When the photo catalogue's Interbase/Firebird server accepts the TCP connection but never answers, connecting to it hangs far too long, because the client library on its own waits about three minutes. The window also freezes for that whole time: it stops repainting and its timers do not run. Users think the program has crashed. The wanted behaviour is that each connection attempt gives up after a short, adjustable limit (15 seconds unless changed), and that the window keeps drawing and its timers keep running while the attempt waits. The attempt should then fail the way other connection errors do, with a line in the run log.

Today ConnectDatabase tries each configured client library in turn. It logs the client's error text and returns true as soon as one attempt attaches. The attach call blocks the calling thread, which is the window's thread. A server that takes the connection and then stays silent holds that thread until the client library's own long wait runs out. No paint or timer event gets through in that time, and no shorter limit of ours cuts it off.

My plan is to make each attachment on a thread of its own and to give it a connect timeout, set with setConnectTimeout and read with connectTimeout, 15 seconds by default. While the worker runs, the calling thread keeps processing paint and timer events but never user input. That keeps the window drawn, and nobody can start a second action mid-connect. Processing every event would be simpler, but then the user could click into half-initialised state. The timeout has to actually end the attempt, probably by passing it to the client as a connect timeout, so the worker does not sit on in the background. When it expires, ConnectDatabase returns false and isConnected stays false. The timeout is logged like any other failure, with one non-empty log line for one client.

The test needs a listener that accepts and never replies. It should count connections and report whether the client hung up, and it should close by itself after a set lifetime, so a client that ignores the timeout cannot stall the suite. The update-site tests probably want the same helper in place of their bare QTcpServer. The test checks that the default timeout is 15. Then it sets the timeout to 1, runs a 20 ms QTimer across the call, and expects these things: no connection, exactly one connection seen by the server, the client hanging up before the server closes, at least one timer tick, and one log line. It skips when libfbclient.so.2 is not installed.